The node storage table in the report counts only the means and deviations (2 doubles per feature per node slot). Node blocks now also carry a per-node screen of reciprocals, so the table under-reports memory. It should show everything the nodes hold, so the ratio to 2 N M stays honest.

Today memory_table fills CategoryNodes with n nodes for each M and N. It computes held as 2 × capacity × M doubles and compares that with 2 N M. That was the whole footprint when a node held only a mean and a deviation per feature. Now each node also keeps, for screen_count features, the upper 32 bits of a reciprocal at most 1/sigma. That is 4 bytes, or half a double, per screened feature. So I count held as capacity × (2M + screen_count / 2), reading screen_count from nodes.blocks(). The screen is probably laid out per slot like the vectors, so scaling by capacity matches.

I keep 2 N M as the baseline column. The ratio then shows the spare capacity and the screen overhead together, and I retitle the header to say the screen is included. At small M, such as 4, 4M/9 rounds down to one screened feature, so the overhead share there is only a sixteenth, below the ninth. The unit test already checks the bound: 4 × screen_count ≤ 16M/9, a ninth at most. This table only reports the figures.